The startup watch reports how long until the event loop first runs and how long the worst stall afterward lasted, but not when that stall happened. Without its timing, a long stall can't be tied to whatever was going on then, such as a decode, a layout or a late load. The report should also give the time, measured from main's start, at which the longest stall ended.

Right now the watch sets `beat_` to a 1 ms interval and records the elapsed time on each timeout. The first beat's time goes into `loop_`. On every later beat it takes `longest_` as the max of itself and the gap since `last_`. `Print(made)` adds `made` to `loop_` so that value is measured from main's start, and it prints `longest_` as a plain duration. So the size of the worst stall is known, but where it sat is thrown away. I'll replace the `std::max` with an explicit comparison so that I can also store `now` as `longestEnd_` whenever a new maximum is set.

Because the comparison is strict, a tie keeps the earlier stall. `Print` will add `made` to `longestEnd_` the same way it does for `loop_`, so all the timestamps share one origin, and it will emit a third line, `longest_stall_end_ms`. If no gap was ever recorded, for example when there are fewer than two beats, `longestEnd_` stays 0 and the printed value is just `made`. Readers should treat that as meaningless when `longest_stall_ms` is 0. Any script that parses this output probably needs to accept the new key. A test should force a known stall after the loop starts and check that the end time falls after the stall begins and lines up with its duration.